Several test and benchmark sources are not in the shape our code formatter produces. Test case arrays are packed into hand-aligned multi-column rows, include blocks are out of order, and long expressions are wrapped in ways the formatter would not choose. When someone runs the formatter or a format check over the tree, these files show up as changed, which adds noise to unrelated work and fails the check. The wanted outcome is that these files match formatter output exactly, with no change to what any test checks or any benchmark measures.

The replay script tests hold two hand-laid tables. In the KeyNames test the Cases array of name and virtual-key pairs is packed four or five to a row with manual column padding. In RefusesBadLines the Bad array of malformed lines is laid out in grid form. The formatter does not keep this hand alignment. For Cases it puts each pair on its own line, because a braced list with a trailing comma is laid out one element per line. For the shorter Bad list, which has no trailing comma, it bin-packs the nine strings into three aligned columns. The content and order of both tables stay the same, and so do the loops that check them: each case still expects KeyNameToVk to return the listed value, and each bad line still expects ParseReplayScript to throw std::runtime_error.

I am leaving the layout to the formatter instead of keeping a hand-tuned grid behind format-off guards. Guards would be another thing to maintain, and the one-per-line form of Cases makes it easier to add key names and review diffs later.

The benchmark file needs the same treatment. Its includes are re-sorted so the scenes header comes before the testkit header. The duration_cast expressions that compute Ns are rewrapped, and since they now wrap differently in the two benchmarks, the line limit is probably wider than the old wrapping assumed. These are pure layout changes. The only thing to confirm is that the test binary still builds and every KeyNames, RefusesBadLines and benchmark case behaves as before. No new test is needed, but the format check should come back clean on these files.